Copying part of an existing file into a staged file fails outright whenever the kernel's in-system copy is unavailable. This happens when the source and destination are on different file systems, on file systems that do not support it, or on kernels without the call. The store should still complete the copy in those cases, more slowly if it must, rather than throw. The fast path should stay in use wherever it works.

Staging::CopyFrom loops on copy_file_range, advancing the source offset through the pointer and appending to the staging descriptor. It retries on EINTR. Any other negative return goes to FailErrno("copy"), and a zero return is treated as a short source. So an EXDEV from crossing file systems, or EOPNOTSUPP, ENOSYS or EINVAL where the call is unsupported, kills the whole operation, although nothing is wrong with the data. I want to keep copy_file_range as the first attempt. When it reports one of those "cannot do this here" errors, I switch to a plain read-and-write loop for whatever is left.

Because copy_file_range may already have moved part of the range, the fallback has to continue from the current offset and remaining length, not restart. Here `offset` is already updated by the kernel and `length` is decremented per chunk. I use pread, so the source descriptor's file position stays untouched, and I append through the existing Write/WriteAll. The buffer is capped at kWriteBlock and shrinks to the length for small copies; that needs <algorithm> for std::min. EINTR retries and a zero read keep the same "shorter than expected" message, so behaviour stays consistent. Other errors stay fatal. Tests should force the fallback, ideally across two file systems or by injecting EXDEV. They should check the bytes match, including a copy longer than one block and a short-source failure.